When the controller details report cannot get an adapter's record (the handle is no longer open, or the index is past the adapter list), it prints a bogus controller block of "No Information". That adapter should instead be reported as an error, ending the report, and any blocks printed before it should stay.

Today PrintControllerDetails calls OrvGetHandleByIndex and ignores its status. It then hands the handle to PrintAdapterBlock, which calls OrvGetGeneralInformation. For a null or unknown handle, that function falls back to the local record: the API revision, "No Information", the build's OEM code and the host OS. So a closed handle, or a zero handle from a failed index lookup, is printed as a real controller. I do not want to change OrvGetGeneralInformation, because its fallback to the local record is documented. I plan to add a checked variant in the API. It returns ORV_STS_INVALID_HANDLE, leaving the record untouched, when the handle is zero or HandleToContext finds nothing, and otherwise delegates to the existing function.

The report loop will then check both statuses and return ReportApiStatus on the first failure. PrintAdapterBlock takes the fetched record instead of fetching it itself. A test should pin two cases and check that "No Information" never appears. A closed handle gives the invalid-handle error with nothing printed before it. An adapter count one past the list gives the "does not exist" error after the UBO0 block.